A refused Reading keeps its refusal kind and its reason text in two separate fields. Nothing ties them together, so one can be set without the other, and the same "rings unclear" or "no resistor found" text is copied by hand in several places. A refusal should be one value, kind and message together, empty when the part is read. The body-map and photo-network tests should be updated to check refusals through that single value.

Today Reading carries a `refusal` enum and a `reason` string. The reader sets them side by side: "rings unclear" is written twice in `answer`, "no resistor found" is repeated in `read`, and the parts code passes a refusal and a reason through `partInBox` and `refusedReading`. `partFound` checks `reading.read() || reading.refusal != Refusal::noResistor`, which leans on the enum holding some value even when nothing was refused. I am replacing the pair with an optional `Refused` that holds both the kind and the message. A `refusedFor` helper gives the usual message for each kind. The broken-network cases keep their own text: the `e.what()`, or the name of the table that cannot be read, such as "the part finder cannot be read". With this, "refused" only means the optional is set, and `partFound` becomes a plain check that the refusal is not `noResistor`.

In these tests I first assert that `refused` is set, and only then read `->message` or `->refusal`, so an unexpected successful read fails cleanly instead of dereferencing an empty optional. The tests still check that the unreadable-finder message is exact, that the refusal kind is `readerBroken`, and that the message starts with the network's name. Other tests that printed `reason` need a small helper that returns an empty string when nothing was refused.